When a test page keys the radio's transmitter, nothing on the test sheet shows that the radio may be transmitting or on what frequency. A failure message can leave a keyed radio unnoticed. The sheet should show a clear transmitter-on indicator, with the frequency when known, until the transmitter is confirmed off.

Today CTestPage tracks keying only in its own keyed_ flag. KeyTransmitter sets keyed_ and sends TransmitterOn, and UnkeyTransmitter clears keyed_ only when TransmitterOff succeeds. SetTransmitFrequency sends the band's frequency and keeps nothing. The sheet never learns any of this, so a front end cannot show it. I want the page to report to sheet_ at each step. NoteTransmitterOn goes before the command is run, because an unanswered "cmd 74 1" may still have keyed the radio. NoteTransmitterOff goes only after the off command succeeds. For the frequency, I note hz on success and nullopt on failure, since after an unanswered setting the radio may hold either value.

The sheet side holds this state, announces changes, and formats the indicator text. The Qt window shows a red label, and the bench uses the same state when a sheet closes. A test should pin down four things. A failed key still shows the transmitter as on. A failed unkey leaves it on. A failed frequency set clears the shown frequency. The narrow-band step for the 900 band is still reached only after the frequency is set.